The audio tests manage the private sound server by keeping a raw process id and calling free start and stop functions in the shared audio test helper. Each test repeats that bookkeeping. Starting and stopping the server should be one self-contained object that tests simply hold, so other tests can reuse it cleanly.

Right now the real-audio test keeps a pid_t m_nServerPid. It passes that to StartSoundServer, which runs tools/start-pulse.sh, exports the variables the script prints, and reads KANTILO_PULSE_PID. Later it hands the id to StopSoundServer, which sends SIGTERM, waits up to 5000 ms for the process to exit, and removes KANTILO_PULSE_DIR. The preview-audio test repeats the same pid bookkeeping. The helper header mixes this server lifecycle with the monitor recorder and the song comparison. I want the pid to live inside a CPrivateSoundServer with Start and Stop, moved into its own PrivateSoundServer.h. The audio helper header then includes it.

Both tests hold a member m_server. initTestCase still skips when Start returns false, and cleanupTestCase still verifies Stop. The behaviour carries over unchanged: Stop stays true when no server was ever started. The next thing to check is that no other caller still uses the free functions.